In the recorder window, a channel turned off with its "On" button cannot be brought back cleanly with its "OFF" button. The zero-level marks and the "On" button do not follow, so the picture differs from before. Turning a channel off and on by either button should leave the picture and both buttons exactly as they were.

Today only `ChannelOn` does the full job. It takes both zero-level marks off the picture, sets the "OFF" button opposite to "On", runs the channel toggle, sets "On" back, and redraws the lines with `y_viivat`. `SpeedButtonCh1Click` and `SpeedButtonCh2Click` just call `ch1_dso`/`ch2_dso`. A click on "OFF" therefore skips the mark handling, leaves "On" stale and never calls `y_viivat`. I will move that work into one routine driven by the "OFF" button, and both "OFF" handlers will call it. `ChannelOn` then only sets "OFF" from "On" and goes through the same handler, so both paths share one piece of code. I also want to check `PositionChange`. When the main bar already stands at the position, it calls the bar's change handler again. That bar is probably where the change came from, so the call should go.

The test turns CH1 off with `CH1on` and expects `RecCh1On` to be 0, `SpeedButtonCh1` down, a grey label and a changed picture. While CH1 is off, the voltage read-out should follow CH2's range. CH1 then comes back through `SpeedButtonCh1`, and the test expects `CH1on` down and a picture identical to before.